In the complex calculator dialog, dividing by a zero operand is accepted, and the output box shows "nan" text. The same thing happens whenever a result is not a finite number. Taking the log of zero is one case. A product that overflows, such as 1e300 times 1e300, is another. In each case the user sees "nan" or "inf" instead of a warning. Wanted: division by zero should give the same "denominator cannot be zero" warning that the power operations already give. Other non-finite results should bring up a warning that the result is too large or not defined. In every such case the previous output should stay as it was.

Today ComplexDialogModel::Press checks for only one kind of division by zero: a power operation with a zero base and a negative real exponent. In that case it shows kZeroDenominator and returns false. Everything else goes straight to ComplexOperationText, and its result is stored in output_. So a zero divisor becomes "nan" in the output, and the existing OperationTexts test even pins that behaviour down with an EXPECT_NE on find("nan").

I will extend the up-front check so that kDivide with y.IsZero() shows kZeroDenominator, which is the message users already get for a zero denominator. I can't predict every overflow or pole from the inputs. So instead I will build the text first and refuse it if it contains "nan" or "inf". The refusal uses a new message, "Sorry, the result is too large or not defined.", under kCaptionComplexWarning. Output is assigned only after that check passes. Scanning the formatted text is a bit crude, but it is the one place where every operation ends up, and it catches log(0) and overflow alike. The zero-divisor check stays separate so that it can give the more specific message. Whether IsZero treats -0 as zero still needs a look, because the test uses "-0" for the imaginary part.

For the tests, the old nan expectation goes away. RefusalsLeaveTheOutput gains a b_im field so the divisor can be exactly zero. It also gets three new cases: divide by (0, -0), log of 0, and 1e300×1e300. Each case should check that Press returns false, that the output stays "2", and that exactly one message appears. Separately, kSupportEmail is defined in two places, and I am moving it into the shared texts header.